The age after which a leftover temporary file counts as stale is defined separately, as the same 60 seconds, in the object-store code and in the settings code. Both callers pass it in by hand. The two could drift apart. The sweep should carry one shared threshold that callers need not repeat.

Today RemoveStaleTemporaryFiles takes minimumAgeSeconds with no default. The index reader and the default-settings reader each declare their own kStaleTemporaryAge of 60 and pass it along. Nothing ties those two copies together. The header comment also never says why an age limit exists at all. The reason is that a younger temporary file may be a write in progress by another copy of the program, and deleting it would break that write.

I'll declare one constant, kStaleTemporarySeconds = 60, next to the declaration and make it the parameter's default. I'll also extend the comment to state the reason. I'm keeping the parameter rather than removing it, so a caller or test that needs a different age can still pass one. Then I'll drop both local constants and let the two call sites rely on the default. Their behaviour should stay the same because the value is unchanged. No new test is needed beyond checking that files younger than the threshold survive a sweep.